The main window and the other windows can end up partly off the usable screen. They are placed and sized against the whole screen, so they can sit under the taskbar. Their title bars and borders are also ignored, so a window can run past the right or bottom edge. Every window, the main one included, should open wholly inside the area left for windows, frame and all. That way the crew can always reach the title bar and see the whole window.

Today screenPixels returns the primary screen's full geometry, taskbar included. placeWindow only clamps the model's left and top at zero from the screen's origin, so a window placed far right or down, or one whose content plus frame is large, runs off the edge. openMain sizes the main window to its sizeHint, expanded to at least 1100 by 720 and bounded by that full screen size. The frame is never counted, so even a window that "fits" pushes its title bar and borders past the usable area. I will switch screenPixels to availableGeometry. In placeWindow I will clamp left and top so that the outer rectangle, the window size plus frameAllowance, lies between the area's left or top and its right or bottom plus one, less that outer size. The left and top edges win when the window is bigger than the area.

Sizing the main window now belongs to MainWindow::fitToScreen, which bounds the size by the room on its screen less the frame. Before that call I force winId() so the platform window exists, because frame margins can only be asked of a window handle. Where the platform still reports nothing, frameAllowance falls back to a Windows-like guess. I keep measure after the fit so the model records the real size. A test should pin down three things. A form positioned beyond the right or bottom lands with its frame inside availableGeometry. A window larger than the area sits at its top-left. The main window never exceeds the screen's available area less its frame.